While a temporary file is being written, a program started in the meantime, such as a print, can inherit the writer's lock on that temporary. If the writer then dies, the temporary never looks stale and is never cleaned up. Programs started from the writer should not carry its temporary's lock.

In TextWriter::Open, CreateTemporaryBeside returns a descriptor, and we lock the temporary through it. That lock lasts as long as some open of the file does, so we keep a second descriptor in lockFd_ made with ::dup(fd). The descriptor we get back is probably close-on-exec, but dup never copies that flag to the new descriptor. So every exec in the meantime passes lockFd_ on. The child holds the same open file and so keeps the lock after our process dies. The stale-temporary cleanup then takes the temporary to be in use and leaves it in place.

I'll create the duplicate with fcntl(fd, F_DUPFD_CLOEXEC, 0). It fails with -1 and errno just as dup does, so the code around it should not need to change, though I'll check how a failed lockFd_ is handled. Calling dup and then setting FD_CLOEXEC afterwards leaves a window in which another thread can fork and exec, so that is worse. dup3 is not an option because it needs a chosen target number. A test should open a writer, start a long-running child from it, end the writer, and check that the stale-temporary removal deletes the temporary while the child is still running.